When the "no moves, but a bonus" message appears and the player presses OK, the game spends the shuffle bonus and holds the board open. If that bonus is not actually full, nothing gets shuffled. The player is then left in front of a board with no moves and no message, and the level never fails. After OK, the board should shuffle only if the bonus really works. Otherwise the no-moves state should be noticed again and the level-fail message shown.

Leaving a level should also leave no tutorial remnants behind. This covers quitting, restarting and failing. Panel motion, blinking frame and arrows should all be cleared.

Quit, restart and fail-without-moves should be logged as game events.

In `UpdateGame`, the `ROAD_NO_MOVES_BONUS` answer resets the tip and disables the bonus slot button. It then calls `board->UseBonus(kShuffleBonus)` and unconditionally sets `m_availableMoves` to `kMovesHeldOpen`. That ignores whether the bonus did anything. When the shuffle bonus has no charge, nothing shuffles, yet the board is still marked as holding moves. The no-moves check probably never fires again, so the player is stuck on a silent board. `UseBonus` presumably reports whether it ran. I will branch on that: on success, keep `kMovesHeldOpen`; otherwise, call `CalcAvailableMoves()` so the board recounts. With every tile blocked, the count then leads to `kEventLevelFail` and `TXT_LEVEL_FAIL`. I prefer this to forcing a fail message directly, because the board's own counting stays the single judge of whether moves exist.

The tutorial teardown is scattered today. Quit clears only `tutorialOn`. Restart and fail also drop `tutorialPanelAnimator.active` by hand, and move `tutorialPanelPos.y` to `size.y + 300` when the tutorial restarts. Neither path stops the frame blink or clears the arrow and frame points. I will gather all of this into one helper in the tutorial code: clear the flag, stop the animator properly, park the panel at `screenHeight() + kPanelBelow`, stop `frameBlink`, and empty both point lists. Both branches call it. The restart branch still re-arms `tutorialOn`, step and counter for pack 1, level 1 when the player asks for the tutorial. The explicit panel position there is no longer needed, since the helper already parks it below the screen.

For diagnostics, I add `LogGameEvent` calls on quit, restart and no-moves failure, choosing the text by `question`. The tutorial's slot steps 3 and 7 deliberately keep every tile blocked and suppress the no-moves message. In that case I only log chip places, and only while `currentScreen` is `GAME_SCREEN`, so nothing is logged from other screens.

A test should take a level, block every chip, empty the shuffle bonus's charge and trigger no moves with the bonus usable. It should then press OK and check three things: the bonus-used count is unchanged, no shuffle or slide starts, and the level-fail message follows once the first box closes. The tutorial helper's effects, such as the panel parked and the blink stopped after restart or quit, are worth asserting too.